A drop-down entry draws its text field over the item's full width whenever its view has only one part. It ignores the entry field's own position and width in that case. The field should follow the entry-field part's geometry whenever that part exists, however many parts the view has.

In `MTBxDropDownEntry::draw`, the offset `dx` starts at the style's border width and `width` at `MTBxItem::width()`. The code looks for the `EntryField` part in `view->parts()` only when there is more than one part. So a view whose only part is the entry field never reaches the search, and the field is drawn with the defaults. If that part has a non-zero `x`, or a width different from the item's, the drawing comes out misplaced or too wide.

The fix is to drop the size guard and always scan the parts for `EntryField`, keeping the existing break on the first match. Special-casing a single part would only duplicate the search. Empty parts, or parts without an entry field, still fall back to the defaults, so that behaviour is unchanged. A test should give a view one `EntryField` part with non-zero `x` and a reduced width, then check that `dx` becomes border width plus `x` and `width` becomes the part's width minus border width. A multi-part view should still behave as before.